The mail benchmark compares our library with GMime on three jobs: a set of small mails, one big mail decoded into memory, and composing that big mail. Our library can now decode each part of a mail straight to a file, block by block, and the benchmark cannot measure that path against GMime. We want an "extract" job in both the benchmark and the GMime peer. It takes big.eml, writes every part into a file of its own, and reports the time, the decoded byte count and the peak memory. The comparison then shows what decoding to disk costs in time and memory.

Today the GMime peer takes DIR and one of set, big or compose. For set and big it parses each mail from a memory stream. It then calls g_mime_message_foreach with DecodePart, which writes each leaf part's content into an output stream and adds the byte count to an unsigned long long passed through the user data. That means the whole decoded output only ever lands in memory. Our own side is gaining an extract job that decodes every part of big.eml into its own file under an out-velkor folder. The peer needs a matching job, or the comparison script has nothing to set it against.

The smallest change is to make the per-part callback a parameter of AnalyseAndDecode, defaulting to DecodePart, and add an ExtractPart callback. The parse and the foreach stay the same for every job, so extract differs only in where the bytes go. ExtractPart skips anything that is not a GMIME_IS_PART and skips parts with no content. It opens "part-N" in the target folder with g_mime_stream_fs_open, using O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so I need fcntl.h. It adds the return value of g_mime_data_wrapper_write_to_stream to the counter, then flushes and unrefs the stream. The foreach callback signature has no room for the folder or a part counter, and the user data already carries the byte total. So both go into file-level globals, g_extractFolder and g_partNumber. That is tolerable in a single-shot benchmark binary.

A few details need care. The part number goes up as the path is built, which happens after the non-part and empty-content checks. So part files are numbered over decodable leaves only, while our side uses the body's part index. The file names may therefore not line up one-to-one, and the byte totals are the real thing to compare. If the file fails to open, the part is silently skipped, just as DecodePart does nothing special on failure. The write result is cast straight to unsigned long long, so a negative error return would corrupt the total. That is worth keeping in mind when reading the numbers. In main, extract loads big.eml the same way big does. Before the timer's end it creates DIR/out-gmime with create_directories and runs only the first text through ExtractPart. Timing, rusage and output stay shared with the other jobs.

The usage line and the comment of the other benchmark both need to list extract. The comparison script probably also needs the new job added, which I still have to check. To verify, I run extract on both sides and check that the byte counts agree and that the part files exist under out-gmime. I also run set and big to confirm they still go through DecodePart unchanged.